The engine test files have drifted into inconsistency. Each one repeats the same action and core headers that the shared test rig should already supply, and some keep includes they no longer use, such as random, climits and the workspace header. The mark-up tests also carry a private alias for the default scene type that no other file uses. Related checks are spread across runs of separate assertions. The tests should read uniformly, take their common dependencies from the rig, and group related expectations so a failure reports the whole state at once. Behaviour must not change.

Today the mark-up test file includes fast_markup.h, markup.h and core/markup.h from actions and core, and also random, alongside core_rig.h. It then declares a local alias, MScene, for Scene<>. The finishup and process tests repeat the same kind of action includes. The effects test pulls in climits and another test includes core/workspace.h next to workspace_builder.h. None of the plain-flood reference code in the mark-up file seems to need random any more. The headers are duplicated because the rig never offered them, so every test file that drives mark-up or finish-up had to fetch them itself.

I want one place to own these dependencies. The rig already includes the session, host, anchor and colour headers, and every engine test goes through it. I will add random, fast_markup.h, finishup.h, markup.h and core/markup.h to the rig and drop them from the individual tests. The other choice is to trim each file down to exactly what it uses. That keeps the per-file lists accurate, but they will drift again whenever someone adds an action test. The rig is the natural owner because its Scene type exists to drive these actions. I will still keep process.h, core/remark.h, document/undo.h and actions/remark.h where they are, since only one test needs each of them. Before I remove climits and core/workspace.h, I need to confirm that nothing in those files still relies on them directly, or that workspace_builder.h brings in the workspace header. That needs a compile check, not an assumption.

The MScene alias adds nothing, so I will write Scene<> wherever a scene is built. I will also shorten the construction of the Anchor in plainMarkUp to a designated initializer, Anchor a{.size = n}. That is only valid if Anchor is an aggregate whose other members default the way they did with the two-line form. I should check the struct before relying on it.

For the assertions, the mark-up button test checks toolRect, selectionRect and the progress lock separately. I will fold these into a single tuple comparison and keep the note that the selection is in picture coordinates. In the abort test, the count of code-0 pixels and freePixelCount become one pair. The literal needs to be size_t(48) against 48 so the types match what count() and freePixelCount return, which I still have to verify. imageModified, not locked and not visible become one EXPECT_TRUE. I will make matching merges in the finishup and process tests. There is a trade-off here. A combined EXPECT_TRUE reports less detail than separate checks. The tuple and pair forms avoid that by printing every value. I accept the weaker message only for plain boolean conjunctions.

Every expectation must keep its meaning. Each merged condition is the logical AND of what was there before. The negations of visible and locked have to be written out carefully, because in finishup the old check was EXPECT_FALSE(visible || locked). The loops and the closed-window case stay as they are.

The check here is mostly the build plus the existing suite. Every engine test should compile against the enlarged rig and pass unchanged. If a test starts failing, the merge is wrong, not the code under test. I will also look for any other test file that still includes the moved headers directly, and I may leave it alone as harmless.